The test helper's "hold" mode keeps the installed library loaded until DIR\release appears, then frees it. But a test has no way to tell when the library has actually been let go. Without that, a test that frees the library and then uninstalls or reinstalls cannot know the file is unlocked. It should signal the release the same way it signals the hold.

Today Hold loads the installed library and writes a marker file. It then polls for DIR\release up to 600 times, 100 ms apart, and calls FreeLibrary and returns. The only signal a caller gets is the marker at the start. So a test that creates DIR\release has to guess when the DLL is unloaded. Such tests include checking that a later install deletes the moved-aside ".old" file, or that uninstall removes the folder once nothing is in use. Guessing with a sleep is racy. Waiting on the process to exit would work, but a file marker matches the existing handshake and the way the caller already waits on DIR\held.

So after FreeLibrary I create DIR\released with CreateFileW using CREATE_ALWAYS and close the handle, just as the held marker is written. This also happens when the wait ends on its timeout. The header comment needs to describe both markers. A test should pin down that "released" appears only after "release" is created, and that the DLL file can be removed once "released" exists.